The skins list screen can only be built against the whole app. It reads and writes the chosen skin through the global standard defaults. It scans the skins folder itself. It reaches through the central singleton to clear the main view's current skin and to push the skin gallery. Because of this, the screen cannot be created or tested alone, and it is bound to particular navigation classes. I want the screen to take what it needs from whoever creates it, with the same visible behaviour as today, so it can be tested in isolation.

Today the skins controller owns several jobs that are not its own. `installedSkinList()` walks the installed-skins folder. It puts the built-in skin first, then the identifiers for the folders whose names lack the hidden prefix, sorted by name and ignoring case, and the controller caches the result in `m_skinList`. The free function `selectedSkin()` and `selectRow` go straight to `UserDefaults::standard()`. `viewDidAppear` asks `CentralAccess` for the main view controller and calls `clearCurrentSkin()`. `openSkinGallery` fetches the web gallery from `CentralAccess`, checks whether the navigation controller is a `BWNavigationController`, and picks a push method to match. Each of these ties the screen to singletons and concrete screens, which is why no test can build it alone.

I'll inject three things through the constructor: a `SkinListModel` that holds the identifiers, the `UserDefaults` to read the current choice from, and a `Navigator` that knows how to show the gallery. Other controllers are going the same way, with the remote config screen taking a context and a remotes model. So references passed in at construction fit the pattern better than a new locator would. `skinList()` stays public with the same return type, but it now returns `m_skins.identifiers()` instead of a cached member, so there is only one copy of the list. `selectRow` hands the choice to `m_skins.choose(row)`. The bounds check and the defaults write move into the model, which I still need to confirm does both. `selectedSkin()` becomes a private member that reads `m_defaults`.

Clearing the main view's skin is the awkward part, because it is a command aimed at another screen. Rather than pass the main view in, I'll emit a `shown()` signal from `viewDidAppear`. Whoever wires the screen up can connect it to `clearCurrentSkin`. That wiring has to exist somewhere, or the remote screen will stop rebuilding its skin after a visit here, so I need to find where the controller is built and connect it there. The gallery push, including the `BWNavigationController` visibility variant and the `loadSkinGallery()` call, moves behind `m_navigator.showSkinGallery()`. The navigator's implementation has to keep both steps.

The folder watcher needs care. It used to compare a fresh scan against the cached list and redraw only when they differed, so install work folders that appear and vanish do not redraw the table. With the model as the only store, I take a copy of `skinList()` before calling `m_skins.reload()`, compare it with the result afterwards, and return early if they match. The copy is essential, because the reference would change underneath me. On a real change I call `initialiseStructure()` directly instead of `updateSkinList()`, so the folder is not scanned twice.

`deleteRow` keeps the rule that row 0, the built-in skin, cannot be deleted. It also still moves the selection to row 0 if the deleted skin was the chosen one. After `updateSkinList()` it deletes the table row only if the identifier has really gone, then reloads. `initialiseStructure` and `cellForRowAtIndexPath` simply read through `skinList()`.

Tests should build the controller with a fake model, fake defaults and a fake navigator. They should check these things:
- The tick follows the defaults value.
- Tapping a row calls `choose` with that row.
- Deleting row 0 does nothing.
- Deleting the selected skin first chooses row 0.
- `shown()` fires when the view appears.
- The gallery action reaches the navigator.
- A folder change that leaves the identifiers the same does not rebuild the structure.